When a folding client appends a progress line to its log while the monitor is reading the unit file, the monitor throws away its reading and reads both files again. That happens even though a progress line cannot mean the client moved to another unit. It wastes work on a busy log. Only log growth that names a unit should force a second read.

Today `ReadFolder` reads the log, then the unit file, and, short of its last round or termination, keeps the reading only if `LogUnchanged()` says the log is still the same file at the same size. Any growth at all counts as a change, so an ordinary "Completed N out of 100 steps" line sends it round again, up to `ReadRounds`. The real concern is that the log and the unit file might describe two different units. So I want a second test: the log is the same file, it only grew, and the appended text holds none of the keys that name a unit, namely "System:", "Protein:" and "Clone". In that case the reading stands. I'll put this in the follower as `GrewWithout`, reusing `SameFileGrown`. It has to prepend the unfinished line the last read ended inside, or a key split across the old end is missed. Large appends beyond a cap, rewrites and truncation all count as changed.

The folder test should append a progress line after the log's load. It should then check that the unit name and RCG are still read and that stage 7 occurs once. The follower test should cover the key, rewrite, shrink and split-line cases.